When a database that uses write-ahead logging is opened read-only as a snapshot, the Info tool reports the wrong journal mode. It shows the mode of the read-only connection instead of the mode stored in the file. Someone inspecting the file is then told it is not a WAL database when it is. The Info output should say "wal" for such a file however it was opened, so the report describes the file itself and not how the application happens to be reading it.

Today infoStatement builds its journal-mode row from pragma_journal_mode. That pragma answers for the current connection. When a WAL file is opened read-only as a snapshot, the connection apparently runs in a different mode, so the pragma reports that mode and not the file's. The file's own setting is kept in the SQLite header. Bytes 18 and 19 are the write and read format versions, and both equal 2 when the file is in WAL mode. Reading those two bytes tells me what the file is, whatever the connection did. Changing how the snapshot is opened just to get a true answer would be the wrong trade.

lastWriterVersion already opens the file unbuffered and reads from the header at kWriterVersionOffset (96). I'll move that into a small helper that returns the first 100 bytes, or an empty array if the open fails. Both callers then slice the bytes they need. A short or missing file gives a short slice. The existing size check in lastWriterVersion still catches that, and in infoStatement a short slice just fails the comparison, so the query falls back to the pragma. When the header says WAL, I emit a constant 'wal' row in place of the pragma select, so the row keeps its label. A file that is not in WAL mode still gets the pragma's answer.

The test should make a database with PRAGMA journal_mode = WAL, open it read-only, run Tool::Info, find the "journal mode" row and expect "wal". I can add it to the existing read-only test case, since that one already sets up read-only opening.